When a 2.4 tag with several values is rewritten and its ID3v1 tag follows, the genre nobody edited should keep its stored form, "(17)Rock". The expectation left for other readers says plain "Rock", so they would check against the wrong value.

This test rewrites a 2.4 tag with several values and checks the trailing ID3v1 block byte by byte. Byte 127 is 17, the genre nobody changed. It then calls LeaveForOtherReaders with "kept-24.mp3" and the text other readers should find in the file, and that text currently says TCON=Rock. The genre is never edited here, so the TCON frame probably keeps the stored form, with the numeric reference in parentheses before the name: "(17)Rock". Expecting the bare name would make any independent reader's comparison fail, or would quietly require the writer to normalise a frame it should leave alone.

I am changing only the expected TCON string to "(17)Rock". I am not changing the writer to strip the reference, because an untouched frame should survive as it was stored. The other expected lines (version=4, TPE1 with both values, TDRC, TRCK) and the ID3v1 byte checks stay as they are. I still need to check that whatever consumes these expectation files compares TCON as a raw string, not as a parsed genre.